The sheet-dump code does not match the project's formatting style. The column-line output call in ColumnLines, among others, wraps its argument list by hand in a layout the formatter would not produce. It should be reformatted to match, with no change in output.

ColumnLines walks the column runs of a worksheet and emits one "C" line per run. Each line holds the sheet name, the run's column range, the width, the hidden bit, the outline level and the XF. The Line call splits its initializer list across three hand-aligned lines under the opening brace. That layout probably differs from what the formatter produces, so running the formatter over the file would churn it. I will put the initializer list on its own line after aOut, aligned one column in, and fit the fields into two lines.

This is layout only. The order and content of the fields must stay exactly as they are, because the dump is compared as text. Nearby code in the related sources gets the same treatment. There, one long nested ternary that picks the header or footer part is also moved into a small helper so it reads more clearly. Existing dump tests should pass unchanged. No new test is needed, since no output changes.